For Code 128 (including the EAN-128 variants), Code 93, MSI and PostNet, the barcode component keeps whatever ratio is set. A ratio below 1 makes wide elements narrower than narrow ones, a negative ratio means nothing, and a huge ratio gives absurd widths. A NaN or infinite ratio gets through for every symbology and gives no sound widths at all. The ratio should stay within a range that still draws, and a non-numeric ratio should fall back to the default. The reported Ratio() and the module widths should both reflect that bounded value.

In MakeModules, the switch gives Code 2 of 5 matrix a floor of 2.25 and the default branch a floor of 2.0. The Code 128, EAN-128, Code 93, MSI and PostNet cases just break, so their ratio is never touched. The floors are plain less-than tests, so NaN fails them and passes through every branch unchanged. Infinity passes the floors too. Module widths are then computed from that value, and converting such doubles to int gives nothing meaningful.

My fix has two parts. First, I check std::isfinite at the top of MakeModules and reset any non-finite ratio to the default 2.0 through SetRatio. Because this runs before the switch, infinity also becomes 2.0 rather than the new upper bound. That is deliberate: infinity is as meaningless as NaN. Second, I give the whole-module symbologies a range of 1 to a named maximum of 10. The lower bound keeps wide elements at least as wide as narrow ones. The upper bound keeps the widest element within 49 × 10 × 2 pixels. I could throw instead, but clamping matches how the other symbologies already treat out-of-range ratios, and it keeps SetRatio simple. Going through SetRatio means Ratio() reports the bounded value.

The test pins, per symbology, the ratio kept after MakeData and ModuleWidth(0) through ModuleWidth(3). It covers a huge ratio clamped to 10, 0.5 and -3 raised to 1, and 7 left alone. It also covers NaN for both a whole-module symbology and Code 39, where the default branch's floor alone cannot catch NaN, plus infinity on EAN-128 A. The widths show that the drawing follows the bounded ratio, not the requested one.